The collector driver gives up on a request when no reply comes in its window, but the collector may still answer it later. If that late, whole reply arrives while a later request is waiting, and it has the same length as the reply the later request expects, the driver must not take it as that request's answer. A coefficient read of one input has to return that input's own coefficients, not another input's that came in late. Otherwise wrong calibration values are used with no error. I want a regression test that covers this case.

The test's PlannedCollector lets a test decide, for each request, when its reply goes out. A delay of Parked keeps the reply back. Today parked replies are appended to a single QByteArray, and release() sends all of them in one write. That works while only one reply is parked. The case I need to pin down has two stale replies, the serial number's and input 12's coefficients, and they must reach the driver at two different moments during the third request. With one combined write I can't put the first at the first pause and the second at the second.

So I'll make m_parked a QList<QByteArray>. A parked reply is appended to the list, and release() takes only the first one and sends it, in the order the replies were parked. On the peer thread, release() checks isEmpty() first, so a release with nothing parked does nothing. The class comment has to say that release() now lets out one parked reply at a time, in turn. I could have staged the late replies with the millisecond delays instead. Those run in real time, though, and would race the driver's polling. Releasing from the pause hook ties each arrival to a known point in the driver's wait, which is deterministic. One effect of the new behaviour is that any existing test that parks more than one reply and releases once would now get only the first. The earlier test that uses `released` probably parks a single reply, but I still need to check every caller of release().

The new test sets replyPolls to 100, a window of some 1 s. The delay plan parks indices 0 and 1, gives index 2 a 300 ms delay, and answers everything later at once. The first request is ReadSN; it gets no reply, so it fails. Then counter.clock is moved on by 3000 so that request is well past being given up. Next, ReadChannelCoefficients(12) fails because its reply is parked too. Last comes ReadChannelCoefficients(9), whose reply has the same length as input 12's.

During that third read, the onPause hook does the following. At its first pause it releases one reply and waits until ReceivedTotal has grown by 15, the serial number's reply. At the second pause it releases the next and waits for 21, input 12's coefficients. Each wait has a 5 s cap so a broken driver can't hang the test. The hook records what actually arrived, and the test checks that it is exactly 15 then 21. That shows both stale replies really reached the driver during the read, so the test is not passing just because nothing late came in.

The assertions that matter are three. The read of input 9 succeeds. Its coefficients equal the values stored for input 9 and not input 12's. And answered() is 3, so the collector answered only the three requests it was asked and no extra request was sent. I set clearly different stored values for inputs 9 and 12 so that a mix-up shows in the compare.

If the driver currently treats any 21 byte reply as the answer to whatever request is waiting, this test will fail. Then the driver's reply matching needs work in its own source, probably so it checks a reply against the request it belongs to and not just its length. I'll decide on that after running the test against the driver as it is.